The TestHost class has grown a separate counter and error code for each kind of injected failure: handle allocation, add_param, checkout_param and progress cancel. Every new failure case means editing the host. I want the host to offer one general way for a test to choose a callback's answer, with the "fail the nth call" helpers kept outside the host so existing tests read the same.

Right now TestHost carries CancelAtProgress, FailHandleAllocation, FailAddParam and FailCheckout. Behind them sit cancelAt_, cancelCode_, failHandleAt_, failAddParamAt_/Code_ and failCheckoutAt_/Code_. Each one is its own "nth call from now answers a code" mechanism. I'm replacing them with a single std::function<PF_Err(HostCall)> interceptCall, where HostCall names NewHandle, AddParam, CheckoutParam and Progress. Each callback consults it through Intercepted once its own checks are done. A nonzero code answers the call; for a new handle that means no handle. The counting moves into a free-function support header in gw::testing. A single hook is better than adding yet another member per call kind, and the host stays free of test-only state.

Every caller has to switch from member to free function: this checker test, the edition, light, params, showcase, render and fuzz sources. This file lives in gw::testhost, so it qualifies the call as gw::testing::FailHandleAllocation. The existing tests should keep their meaning. In FailsTheNthHandleAllocation, the first allocation fails, no global data results, and handleAllocations() still counts 1, so a refused allocation still counts as attempted. Cancel codes other than PF_Interrupt_CANCEL must still pass through unchanged.